Deleting or clearing a section that has a very deep subtree crashes the process with a stack overflow. The removal recurses once for every level of nesting, so a path about a hundred thousand sections deep is enough to run out of stack, and on smaller thread stacks it fails sooner. DeleteSection, ClearSection and Clear should remove any tree, however deep, without crashing. They must leave sibling sections and their keys untouched, and they must still cope with key events that add records while the removal runs.

Today RemoveSectionTree takes the index of the section (negative for the root) and looks up its id (0 for the root). It calls GetSubsectionRange to get the block of direct children, recurses into each child from last to first with removeItself false, and then removes the whole child block with RemoveSections. After that it drops the section's own keys through GetSectionKeyRange and RemoveKeys. If removeItself is set, it finds the section again by IndexOfSectionId, because key events may have added sections in front of it. The recursion depth equals the depth of the tree, and that is what overflows.

I'm replacing the recursion with an explicit stack of levels. Each level holds the section id and the ids of its direct subsections, captured when the level is entered. I pop a pending child and enter it. Once a level has no pending children, I look up its subsection range and key range again and remove both. I store ids rather than indexes, because key events can insert records anywhere and shift indexes while the walk runs. The old code's remark that child indexes stay put no longer needs to hold. The stack grows on the heap, so depth costs memory but not stack space. Removing the root section itself stays as before, but I also skip it when the root id is 0, because the storage root has no section record of its own.

The test builds a 100000-level path, plus a sibling "\Other\K", and runs the removals on a thread with a 512 KiB stack, so recursion would overflow even in optimised builds. It checks that DeleteSection leaves one section and one key. It checks that ClearSection under a root of "d" leaves two sections and one key. It checks that Clear leaves no sections.